After a read times out, the service waits for the line to go quiet for a while. A reply that arrives later than that quiet window can still be taken as the answer to the next command, so an application may get an earlier item's weight or unit as a new read. Whatever the delay, a late reply must never be reported as a later read's result. Each later read should fail or return what the scale weighs now.

Today, after an exchange goes wrong, `WaitForLine` holds the next command until the line has had no character for `kLineQuietMs`, and `SettleLine` drops whatever arrives in the meantime. A noisy line holds the command for at most `kLineSettleMaxMs`. The constant's own comment admits the gap: a reply later than that window is treated as lost. The protocol numbers nothing and the scale answers in order, so such a reply would be framed as the next command's. Making the quiet window longer only moves the problem, because no delay bound proves the line is in step.

Instead, after a suspect exchange I send a status probe and only let the real command out once a status frame comes back with no other frame begun behind it. The probing stops after `kLineResyncMaxMs`, and then the command fails unsent. The suspicion has to survive closing and reopening the port.

This changes what the tests here see. In `LineFaultsBecomeExtendedCodes`, setting the next fault straight after a faulted case would hit the status exchange rather than the read. So each case first does a good read, which brings the line back in step, then sets the fault. In `ReplyWaitCostsNoCpu`, the measured read should send its command at once, so a successful "weight 1" read comes before "once silent". The trailing pump for `kLineQuietMs` goes, since that constant no longer exists. The benchmark's silent-wait loop needs the same unmeasured good read. New cases elsewhere should pin the outcome itself: replies arriving at various delays past the time-out, followed by synchronous reads, asynchronous reads, release and claim, or re-enabling, must never report the old weight or unit.